The performance-counter queries (CPU usage, disk I/O, cumulative CPU times) hide a failed counter collection. When PDH collection fails, for example because the process has run out of descriptors, they still succeed and report no processors or no disks, which callers take as a fact about the host. A failed collection should instead be an error that names its cause, with the system's text and code. A collection that simply finds nothing should still give the empty answer. Separately, the wait between the two samples should be able to end early when the thread is told to stop.

Today `CounterQuery::collect` calls `PdhCollectQueryData` and discards the status. The sampling functions carry on no matter what happens: `sample_cpu_usage` and `sample_disk_io` collect, pause, collect again and read the formatted arrays. `read_cpu_times` collects once and reads the raw arrays. If a collection fails, the arrays come back empty and the result looks like a machine with no processors or disks. The header even promises "Never an error" for the first two. `read_cpu_times` returns a bare `std::vector<CpuTimes>`, so it has no way to report a failure at all.

I'll have `collect` return an optional `Error`. It treats `PDH_CSTATUS_VALID_DATA` and `PDH_NO_DATA` as fine, because finding nothing to collect is a legitimate answer for a query without counters. Any other status becomes `Error::windows_api("PdhCollectQueryData failed: " + ...)`, built from `windows_error_text` of the status converted with `hresult_from_last_error`. That way the message carries both the system's text and the HRESULT. Each call site returns the failure immediately. I prefer this to logging and going on, or to treating every non-success as empty data: the empty answer is exactly the false fact I want to stop reporting.

`read_cpu_times` and its host overload now return `Result<std::vector<CpuTimes>>`. Its callers need a look so they handle the error rather than assume a vector, and the header comments have to drop "Never an error" and say how collection failures surface. The existing `ReadCpuTimes` test only needs `.value()`. The fake PDH also needs a way to script the sequence of collection statuses, presumably a `collect_statuses` list.

There are a few edge cases. If the first collection fails, the function returns before pausing, so a broken query doesn't waste the sample duration. If the first collection succeeds and the second fails, that is still an error. On every early return the query must still be closed. `CounterQuery` is scoped, so its destructor should take care of that, and the test checks `open_queries == 0` for every case. With `PDH_NO_DATA` on both collections, CPU usage comes back empty rather than as an error, and the same holds for CPU times with one `PDH_NO_DATA`.

The pause between samples is also changing. I want `pause_for` to keep asking a per-thread check while it waits. If the check reports an interruption, the pause ends early and returns false; otherwise it lasts the whole duration and returns true. With no check installed for the thread, nothing is consulted. The sampling functions probably still ignore that return value for now. I need to confirm how the scoped registration restores the previous check when it leaves scope.

The tests should pin down the following. A `CountingCheck` that stops on its third query ends a pause of `UINT64_MAX` ms, which only the check can end, after exactly three asks. A check that never interrupts lets a 350 ms pause run at least 350 ms and is asked at least once. Once the scope ends, a 150 ms pause no longer asks it. For the queries, a table of cases covers CPU usage failing on the first or second collection, disk I/O failing, and CPU times failing, plus the `PDH_NO_DATA` cases that must not fail. For the failing cases, the error's debug text should start with `WindowsApi("PdhCollectQueryData failed: ` and contain `0x80070004` for `ERROR_TOO_MANY_OPEN_FILES`.